The "/morux/reload" address is declared with the Restart form, yet all it needs to do is ask for the banks to be reloaded once when it is hit, the same way "/morux/set/save" does. It should behave as a one-shot trigger. Getting this wrong can misroute or misinterpret reload requests.

In kSystemAddresses each entry pairs an address with a form, the system channel, a controller number and a flag. "/morux/reload" maps to MORU_CC_RELOAD_BANKS with Form::Restart. The request itself is momentary, so its form should match "/morux/set/save", which uses Form::Trigger on the same channel. Restart probably carries other meaning wherever the form is read. I keep the address, channel, controller and flag unchanged and only switch the form to Form::Trigger. I won't add a new form, because Trigger already expresses a single-shot request. I still need to check whether anything dispatches on Form::Restart for this address specifically, and whether Restart is left with any users.

The router test file also needs attention. The record-and-stream test is missing its closing brace before SurfaceActionsAndSetRequestsSetTheSystemStateOnAnyChannel begins, so I close it. A test should check that sending "/morux/reload" produces one MORU_CC_RELOAD_BANKS trigger on MORU_SYSTEM_CHANNEL, handled the same way as set/save.